Taking over a logger that logging already knows can leave it damaged. If the set-up after the capture fails, the handlers that were detached stay detached and the stack records stay behind. The same happens to a child logger when its set-up fails. A take-over of a logger that has no handlers is not recorded at all, so close has nothing to hand back. A disabled logger also stays disabled. I want every take-over recorded and stacked, the logger enabled, and a failed construction to leave the logging logger and the registries exactly as they were.

Today `captures_logger` binds the standard logger and reads its handlers. If the list is non-empty, it runs the local `capture`. That records each handler and closes and removes the ones `replaces` picks. `replaces` picks file handlers when the object has a file and `rehandler` is set, and any stream handler when it has a console. `capture` then writes a record into `_CAPTURES` at the top position of the name's stack. Only when that position is above 0 does it disable the top object and put self one position higher. After that comes `setup_standard_logger`. If that call fails, the function just returns the error.

The failure path is the core problem. By the time set-up runs, handlers may already be closed and removed, and `_CAPTURES` and `_LOGGERS` may already hold entries. Nothing reverses this, so the original handlers are effectively lost. A second gap: whether a capture happens depends on the logger having handlers, not on whether this is a take-over. A take-over of a logger with no handlers leaves no record. A third: when the name has no stack (position 0), the code records `level` and `propagate` but never stacks self. Close probably cannot then find anything to hand back. `disabled` is never recorded and never cleared.

I could add an undo to the local `capture`, but the factory path and `_SetLogger`'s set-up need the same guarantees. All of them write `_LOGGERS` and `_CAPTURES` with their own ad-hoc code, so the invariants are scattered. I'd rather put all registry writes behind one header in `variants/stack.hpp` that states those invariants. It would offer a `TakeOver` with `begin` and `undo`, a `LoggerSnapshot` with `take` and `restore`, and `register_configured` for the factory. `begin` records, writes the capture record, detaches, disables the object below, stacks self and sets `disabled = False`. It must undo its own partial work if it fails. `undo` also has to reverse whatever set-up ran afterwards, and keep the exception in flight. `replaces`, `detach` and `capture` then leave this file, along with the `registries.hpp` and `capture_records.hpp` includes it no longer needs.

The decision in `captures_logger` becomes this. If `rehandler` is true, it is a take-over and always captures. Otherwise the old rule stays: capture only if the logger already has handlers. A child that does not capture still needs protection, so I take a `LoggerSnapshot` before set-up and restore it on failure. The restore removes and closes the handlers attached since the snapshot and puts back `level`, `propagate` and `disabled`. `setup_logger` in the set-logger file gets the same snapshot treatment. The factory must check that the registries are dicts before it builds anything. It must also treat "root" as known when `rehandler` is true, because logging never lists root among its known names.

Edge cases to watch. A take-over at position 0 must record `level`, `propagate` and `disabled`, and the hand-back must read them from the privately held copy, not the public record. Holding the captured handlers keeps their ids from being reused. An Exception raised while detaching a handler was discarded before, and I should probably keep that behaviour. On hand-back, a detached handler of logging's own classes is rebuilt from its record. Any other handler is reattached as the same object. Separately, the name filter should clear `exc_text`, so colour codes cached by the console formatter do not leak into the file.

Tests should check several things. A take-over of a handlerless logger and of root both stack the object and re-enable a disabled logger. Forcing `setup_standard_logger` to fail after a take-over should leave the logger's handlers, level, propagate and disabled unchanged, and leave `_LOGGERS` and `_CAPTURES` as before. A failing child set-up should leave no new handlers attached. Close after a position-0 take-over should restore the original values even if someone has edited the public record.